Every place that stores a cave edit repeats the same handling: the cave view's edits, its cave deletion, and the edit dialog. Each turns a refused edit into a line to show, and not all handle a missing library. One shared handling is wanted, so every caller reports refusals and a missing library the same way.

Right now `CaveView::storeEdit`, the coroutine inside `CaveView::deleteCave` and `CaveEditDialog::store` each wrap `editCave` in their own try/catch. Each catches `std::exception` and keeps `e.what()` as an optional `QString`. The two view paths also check for a null service and show "There is no library to keep the change in." The dialog does not check; it dereferences `service_` directly. I'll add one coroutine next to `editCave` that takes a `LibraryService*` and does all of this. It gives back nothing when the edit is stored, the exception's text when the edit is refused or the library fails, and the fixed line when there is no service. I'll document this in the header.

The `QPointer` self check stays in each caller after the await. Only the caller knows which object may have gone away and what to show or emit then. Once the callers are trimmed, the dialog also gains the null-service guard.

A test should pin down three outcomes: the fixed line for a null service, the refusal's exact text, and an empty result when the edit is stored. The cave store tests' `section` and `refusal` helpers move into a shared test header as `test::daySection` and `test::caveRefusal`, probably so such a test can reuse them.